Two test files each check that the bank passes SQLite's integrity check in their own way. The maintenance test has a private helper that returns the result as a string. The bank-sharing test prepares and steps the pragma inline and stops on the first failed call. This duplication should go. Every test should ask "is the bank whole?" the same way, so the checks stay consistent and are easy to reuse.

Right now the maintenance test file defines integrityOf in its anonymous namespace. It prepares "PRAGMA integrity_check", steps it once and turns the first column into a QString, with an empty string if preparing or stepping fails. That is the only reason this file includes sqlite3.h. The compaction test compares the result with "ok". The bank-sharing test does the same work inline with ASSERT_EQ on the prepare and step calls and EXPECT_STREQ on the text. I want one shared helper, bankIntegrity, next to bankSnapshot in the support snapshot code. It takes the connection handle and returns a QString, so both call sites become a single EXPECT_EQ against "ok".

I keep the string-returning form, not a bool. That way a failing check shows the message SQLite reports instead of just "false". One trade-off: the inline ASSERTs, which stopped the test early on a failed prepare or step, become one comparison that shows a failure as a mismatch, probably an empty string. Once the helper is gone, this file no longer needs sqlite3.h. The bank-sharing file has to include the snapshot header, and I still need to check whether it uses sqlite3 anywhere else. The existing tests cover the behaviour. Both should still expect "ok" after compaction.